The spectral view's calculations can be called before the host has given the control a window. At that point the width may be zero or even negative. A negative width should not make anything go wrong. With no usable width the view should simply analyse nothing and leave its levels untouched.

Today `ComputeFromFile`, `ComputeFromBlock` and `Prepare` cap the width only from above, using `std::min(width, kMaxColumns)`. A negative width passes straight through. In `ComputeFromFile` it then sizes `windows_.assign(windowSamples * width, 0)` and `pieces_.resize(width)`. Converted to an unsigned size, that becomes an enormous request. `ComputeFromBlock` feeds the negative value into `ColumnStart`, and `Prepare` stores it in `width_`. I clamp to the range from 0 to `kMaxColumns` in all three places. That makes a negative width behave exactly like zero, which the code already treats as nothing to do. Rejecting the call early would work too, but `ComputeFromFile` returns true and the callers probably expect an empty result, not a failure.

The test runs widths 0 and -4 through all three entry points. It expects `ComputeFromFile` to return true and nothing to crash. Afterwards `Level(0, 0, 16)` should still read 0, since nothing was analysed.